The location matrix outputs (RMatrixDynOut, RMatrixPOut) take the caller's location lists by reference and change their items during the run. When the output fails partway, for example because writing the file fails, the caller is left with a half-changed list. A failed output should leave the caller's lists exactly as they were.

The run works on TLocationList& directly, so by the time an error is thrown some items are probably already rewritten, and nothing puts them back. I do not want to run on a private copy, because the items a successful run writes are probably meant to reach the caller. So I snapshot the items up front with GetItem into a std::vector<TLocationListItem> and let a small scope guard write them back with SetItem in its destructor. The guard is skipped once the run calls Commit after the output has fully succeeded. I make it non-copyable so one guard can never be copied into a second guard that restores the same list, and I add <vector> to the includes.

On restore I only touch indices below both the snapshot size and the list's current Count(), so a list that shrank cannot be written out of range. Items appended during the run are not removed. The guard also needs to be placed in LocationMatrixOut for LL1 and LL2, with Commit only at the very end. A test should force a failing output and check every item is unchanged, and check that a successful run keeps its updates.